Only a form loaded through the Load Form path is made visible. A form the project creates or opens by another route becomes the active form, goes to the inspector and gets a Forms menu item, yet may stay hidden. Every such form should appear.

Right now `LoadForm` loads the file, calls `formOpened(form, true)`, then calls `designer->Show()` and `SetFocus()`. `formOpened` makes the form the active one, hands it to the inspector and adds a Forms popup item, but it never shows the window. So showing depends on each caller remembering to do it. The comment on `formOpened` says it serves any form the project made or opened, so other callers probably end up with a registered but hidden window. I should check every caller to confirm.

Rather than adding a `Show()` call at each site, I'll put `window->Show()` inside `formOpened`, after the `TWindow` cast check and before `oActiveForm` is set. `LoadForm` then drops its own `Show()` but keeps `SetFocus()`, which still runs after `formOpened` returns.

I'll update the comment to say the form is shown. A test should open a form through a path other than `LoadForm`, such as creating one or opening a project, and check that its window is visible.